Saving project settings from one window rewrites ".kestrane/project.toml" without telling the other windows. A tab elsewhere that has that file open can go on showing stale text or overwrite the new settings. Other windows should learn of the write as a change on disk, with the file's new version, so an open tab can take the new contents or ask the user first.

Right now save_project_config returns void, even though project.write already hands back the version it wrote. update_project_config only reports a bool for whether a file was there, and write_project_sections uses that bool to throw FileNotFound. So no caller can find out the version, and the write_project_settings command cannot announce anything. My plan is to pass the version up the whole chain. save_project_config returns the version from project.write. update_project_config returns an optional version: the save callback inside stored_file::update fills it in, and it stays empty when there is no file. That replaces the bool, because "no file" and "no version" are the same case. write_project_sections turns an empty optional into FileNotFound as before and returns the string otherwise.

The command then needs the calling window and the app handle. It announces through file_watcher::announce_write to every window except the caller, under project_toml_path. Both header doc comments need updating. A test should check three things: the returned version matches what the watcher later reports, a missing file still throws and returns nothing, and a file that cannot be parsed stays unchanged.